Several commands make their toolbar button look pressed while their dialog is open: open, save, save as C code, rotate and about. Each source file does this its own way. One file has a private helper, and the others repeat the same four calls inline. The behaviour should be defined once so every command looks and resets the same way. Opening a large photo also costs more memory than it should, because the main window keeps its own decoded copy for the whole time the selection dialog is open. That copy should be let go once the dialog has the picture.

In this file an anonymous-namespace function, setButtonPressed, makes a QToolButton checkable and checked, and later unchecks it and clears checkable. onOpenFile, onSaveFile and both paths of onSaveCCode use it, including the error path where the template fails to load and the button stays down while showError is up. rotate and onAbout in the other sources do the same thing inline, so three spellings of one behaviour exist. The order matters: setChecked(false) has to come before setCheckable(false), or the button can be left showing as checked after it is no longer checkable. One definition keeps that order in one place.

I am moving the helper to a free function next to helpUrl in the main window source. I am declaring it in the header with a forward declaration of QToolButton, and I am calling it as holdButtonDown everywhere. I thought about making it a private MainWindow member. It does not touch any window state, though, and a free function matches helpUrl and makeStrokePen, which already live in the header that way. Keeping the file-local version and adding copies elsewhere would just move the duplication around. Every call site must pair a true with a false on every path. In onSaveCCode the early return after showError already releases before returning, and onOpenFile and onSaveFile release straight after showFileDialog, before they branch on the result. I will keep it that way.

For memory, openFile decodes the file with loadPicture into a local QImage and passes it to SelectDialog::setSource. The local copy then lives through dialog.exec(). If setSource converts or crops the image, two full decoded images sit in memory at once. Even if it only shares data, the extra reference keeps the original alive longer than needed. So the local stops being const, and I reset it to an empty QImage right after setSource. The isNull check still happens first, so a failed load returns before any of this. After the reset, picture must not be read again. The code after exec works from dialog.getSource(), but I still need to check the rest of openFile to be sure. I also need to confirm that setSource really stores its own copy and does not keep a reference to the caller's object.

While these helpers are being shared, the other sources also fold invert and the two mirrors into one applyWholeImage, and fold the three tool selectors into selectTool. That is the same kind of tidy-up and does not change what those commands do.

A test should check, for each command that uses it, that the button is checkable and checked while the dialog is up. Afterwards it should be neither checked nor checkable, whether the dialog is accepted, cancelled, or the code-template error path is taken. For openFile, a load that fails should show the open error and open no dialog. A cancelled selection should leave the current bitmap as it was.